The pre-run check of the cost variable databases says too little when something is wrong. Rows whose parameters lie outside their distribution's domain, such as a uniform minimum above its maximum or custom points that do not sum to 1, pass without a word. When a draw gives values that are not finite, we get only a count, with no variable, stratum or system to look at. A draw that throws does not point at the variable database it came from. Users need these faults named, so they can fix the database before a long run.

Today `loadVariables` reports only how many cost variables a file holds and, for the option side, how many match the baseline. `drawSide` draws every variable for a system at its first year, counts the entries where `a1` or `a2` is not finite, and returns that count. `walkSamples` adds the counts together and issues one warning: "Drawing the cost variables of N systems gave M values that are not finite". Nothing in that names a variable, a stratum or a system. The walk's try block catches only `EPWSRecordsError`, so an exception from `FillValueArray` (custom points missing, a lead level that no draw brings into its bin) probably escapes the walk entirely and says nothing about which database caused it.

The loading side gets help from the variable code. `AddFromDS` can now collect one line per row whose parameters fall outside the domain, and those lines probably end up in `vars->Warnings`. The rule there is to keep the values as given and tell the user, so here I only report. There can be many such rows, and putting each one in the findings would bury the rest of the report. So each line goes only to the run log through a small `logWarning` on `Findings`, which calls `config_.Log.TimeText` and does not touch `outcome_.Findings`. One summary warning gives the count and says that each row is named in the run log.

For values that are not finite, `drawSide` needs more than a number back. I'll pass in `WalkCounts` and let it increment `nonFinite` directly. It also records up to `kNamedNonFinite` (10) descriptions, each built from `DescribeDraw` for the variable and stratum, the drawn and raw values, and the first system that produced them. The same bad stratum will come up for thousands of systems, so I key a `std::set` on side plus description and name each pair only once. The cap keeps the findings short, and the total count still covers everything. The named lines are printed under the summary warning, indented.

Draw failures are caught per side. I'll copy `baseVars` and `scenVars` into local pointers and loop over both sides. When a draw throws a `std::exception`, I report a failure naming the side, the database path (`BaseVarData` or `ScenVarData` via `nativePath`) and the system, then set that side's pointer to null so it is not drawn again. That gives one clear failure instead of one per system, and the other side and the VLS check still run to the end. `n.drawn` counts a system only while at least one side is still live. The closing summary still tests the original `baseVars`/`scenVars`, so the non-finite report appears even after a side has failed.

A few smaller things go with this. The run log should also record `RandomGiver.StartUpNotes()` right after the run header, which needs the random-giver include. I need to confirm that `sideName` and `formatGeneral` are reachable from this file, and that `<set>` and `<tuple>` are included. `TCostVars` must expose `DirectArray`, and the indexing must match the order that `FillValueArray` writes.

A test should check four things. First, a database with one inverted uniform row gives exactly one summary warning and puts the row's line in the run log only. Second, a variable that yields NaN is named once per side and stratum however many systems hit it, and no more than ten names appear while the count stays complete. Third, a throwing draw produces one failure naming the database path and the system, after which that side is no longer drawn but the other side still is. Fourth, the random-giver startup notes appear in the log.